Showing a message box from the SDL desktop backend over the main window has to behave as a real modal dialog. While the box is up, clicks and keystrokes aimed at the main window must not later arrive there as framework events. The call has to return once the user answers the box, for example by pressing Return. After the box closes, input to the window must be delivered normally again. This needs covering on a real display.

ShowMessageBox takes the owning window, a caption, the text and an icon, and it blocks until the user dismisses the box. My worry is what happens to input the main window receives meanwhile. The window system may queue those clicks and keys for the main window, and the next pump would then deliver them to the application as MouseDown or KeyDown. That would act on input the user made while the box was meant to be in the way. A second risk is that after the box closes, input handling for the main window stays blocked, or the call never returns because the box does not take the answer. Whether the backend already deals with either of these still needs a look.

The on-display fixture can check this end to end. Before calling the box I start a background shell script. It polls xwininfo for a window titled "Box caption", then clicks and types into the main window at Left+10, Top+10, then focuses the box and sends Return. The call itself should come back well within 20s. Pumping for 300ms afterwards must yield no MouseDown or KeyDown. Finally a fresh xdotool click must produce a MouseDown within 5s, which pins down that input works normally once the box has closed. The poll is bounded so a missing box cannot hang the script, and its output is silenced so it stays out of the test log.